Some callers need to rename or hard-link files outside the atomic write path. A bare rename or link can be lost in a crash, or reach the disk after a later step, leaving an inconsistent state. Those callers need name changes that are on disk before they continue. Tests also need a way to check the order of write, flush, rename and link steps, since that order decides what a crash leaves behind.

Today the only durable path is the atomic write. It writes a temp file, fsyncs it and renames it into place, and `SyncFolder` exists because the folder's fsync is what makes a rename survive. A caller that calls `::rename` or `::link` itself gets none of this. I'll add `RenameDurably` and `LinkDurably` to the header. Both share one helper that performs the name change and then calls `SyncFolder(FolderOf(to))`, so each caller doesn't repeat the flush. A failed rename or link reports through `SystemFailure` and names the source. A failed folder sync after a successful change still returns a failure, so the caller knows the new name may not be on disk.

Crash ordering can't be tested by crashing. Instead I'll add a process-local seam: an observer held in a `std::atomic` pointer, which `nullptr` clears. A note is recorded before each step: WriteTemp, SyncFile, Rename, Link and SyncFolder, with the new name recorded for Rename and Link. Tests should pin down two things: a durable rename records Rename followed by SyncFolder on the target's folder, and a link records Link then SyncFolder. The injected failures probably also deserve a check of the failure results.